Today the capture tool looks for VALDORIN.EXE only in the current directory. Run from anywhere else, the intro cannot find its resource. Users want the tool to also find the file beside the program itself, so it works no matter where it is launched from. That needs a way, on every platform the tools build for (Windows, Linux, macOS, the BSDs), to learn which folder the running executable is in.

The resource lookup is moving out of capture.cpp into a shared host helper, and that helper needs the program's folder from the os layer. On the POSIX side I read /proc links or use _NSGetExecutablePath. This Windows file has to give the same program_folder() answer, which is the executable's directory as UTF-8, or an empty string when it cannot tell. I put it in its own section, apart from the file helpers. GetModuleFileNameW with a null module handle names the running executable. The catch is that it truncates silently, and a return value equal to the buffer size means it did not fit. So I start at MAX_PATH and double the buffer until the length comes back strictly smaller, giving up once the buffer has reached 32768 wide characters, the long-path ceiling.

I use the wide API so non-ANSI paths survive, then convert with WideCharToMultiByte into CP_UTF8. That takes two calls, one to size the result and one to fill it, and a failure to size it gives an empty string. I cut at the last backslash or forward slash. No separator means an empty result, so callers fall back to the current directory. A test should pin down a path longer than MAX_PATH and a folder name with non-ASCII characters.